The flash repaint benchmark redraws a fixed time area after each colour step, whatever the scene itself reported as changed. It should repaint exactly the region the time text asks the scene to update. Otherwise the measurement does not reflect the engine's real invalidation behaviour.

Today Flash advances ticks_ and sets the fill colour of time_ by interpolating between two colours, and returns nothing. FlashRepaint then always calls Draw with TimeArea(), a rectangle the benchmark picks itself. So the benchmark measures drawing a hand-chosen area, not the area the colour change actually dirties. If the invalidation region is larger, smaller or empty, the number is misleading.

I'll make Flash return a TvxRect. Before setting the colour it clears scene_.updates. Afterwards it returns the last recorded update, or an empty TvxRect if nothing was recorded. FlashRepaint then draws whatever Flash returns. Taking back() assumes a single colour change records one rect. If it ever records several, a union would be more honest, so the recording side probably needs a look. It is also worth checking how Draw treats an empty rect. A test should confirm that the returned rect is non-empty and covers the time text after a colour step.